When a queued body-part load is being applied, host listeners can call back into the engine. These are the geometry create listener and the sub-entity pool's acquire and release listeners. Today those calls can leave the actor broken. A listener might release the actor, empty the slot, set another part, or load another cloth. The load then goes on as if nothing had happened. It may drop the host's own entry, attach a stale cloth, or act on an actor that is now the pool's. Whatever a listener does, the actor should end whole, with one part per slot and that part listed once.

ReleaseForTake currently calls ReleaseForLoad and, if that succeeds, goes straight to DropOtherEntries for the slot. Giving the old pieces back tells the pool's release listener, and the host may act from there. It might release the actor, which bumps its generation, or put a different part on the now-empty slot. In both cases dropping the other entries is wrong: it tears out the host's new entry or touches an actor that now belongs to the pool. So I record GetGeneration() before the release. I return early if the generation changed or if slots_[slot].name is no longer empty. The task side also needs its own check, OvertakenWhileReleasing, so it does not go on to ProcessBodypartMaterial or TakeBodyPart5. It also has to re-read actor_ after TakePart.

LoadClothPart builds its entry through LoadSlotEntry with a lambda. That gives me no hook to notice that the geometry create listener changed things during BuildClothEntry. I am inlining that path instead. First I hold the actor geometry in a SharedPtr so a release cannot free it mid-build. Then I capture actorId_ and a WatchSlot snapshot and build the entry. If Overtaken reports a change, I give up and drop only our entry, and only when the generation moved or the slot now names something else. If the slot still holds our name, the entry belongs to whatever the host's call put there. Otherwise I keep the old behaviour: check validity, drop other entries, and cast to GeometryCloth.

Tests should cover each listener: geometry made, piece taken, and piece given back. Each should be crossed with each host call, from releasing the actor to cancelling the task or collecting resources. Each test should assert that the slot holds one part, the actor geometry lists it once, and a released actor comes back from the pool fresh.